Baked scenery batches (woods merged into cells) still draw every triangle even a kilometre away, although the terrain tiles already get cheaper far copies. Scenery cells need coarse, fewer-triangle copies of their own that can be drawn in the cell's place far off.

Today SceneryBatches::Merge bakes a group's objects into cells, or into one piece, of material nodes that draw from a shared batches mesh. Nothing gives those cells a cheaper form for the far distance. TerrainTiles::AddCoarseCopies already pairs each tile with a coarse copy, but it returns its own nested FarTile struct. I want the same pairing for scenery, so I move that pair into a shared CoarseCopy header and use it from both places. The terrain pairs also record their parent group, and the scenery pairs probably should too. The new SceneryBatches::AddCoarseCopies takes the group, the batches mesh and an error in metres. For each cell, it simplifies each material's geometry with meshoptimizer's sloppy simplifier. This simplifier ignores topology, which is fine here because a far-off wood only shows coarse shapes. Each distinct corner (vertex, normal, texture index) becomes one simplifier vertex, so every corner that survives keeps its own attributes.

There are some edge cases. An error that is not positive, or is NaN, returns no pairs. A group baked in one piece has no cell for a copy to stand beside, so I first wrap its material nodes in one cell that has its box. The caller still generates buffers and decides through the culled flag where a copy replaces its cell. The test builds a row of sphere crowns split into 8 m cells. It checks that errors of zero and NaN give no pairs, and that there is one pair per cell. It checks that the coarse copies have fewer triangles, and probably that they look the same from far off.